On a 1024-pixel screen the quick cancellation form's book field, which the layout gives 20 units, is too narrow to show "ALL" whole, and it may cut other words in its list as well. Users cannot read what the field holds or offers. The field should show its current text and every word it offers in full at that screen size, without running into the field that follows it on the row.

PlaceForm lays out the quick cancellation fields from kQuickPlaces. For each one it works out the left and right edges with Edge from the layout's fractions and the window's x factor, then places the edit on the row from 23 to 35. The width therefore comes only from layout units. At a factor of 1024/800 the book field's 20 units come out too small for "ALL" plus the text margins and the line edit's own two pixels on each side. I will widen a list field only when it needs the room. The needed width is the widest of its text and its CompletionList words, plus the margins and the frame. When left plus that width goes past the layout's right edge, I look for the nearest visible direct child that starts at or after that right edge and overlaps the field's row. I then grow the right edge up to the needed width, but stop two pixels before that neighbour, and never make it narrower than the layout's right edge. I could instead shrink the font or widen the layout unit, but that would change every screen size. Fields that already fit keep exactly the width they have now.

The test sets the factor to 1024/800 and restores it afterwards. It opens mode 6, resizes the window to 1012 by 70, and checks three things: the book field shows "ALL", every word fits in the inner width of the field, and no visible field to its right overlaps it.